Sound files that change on disk are only noticed when the file watcher reports an event. Events can be lost or never sent, for example on some filesystems or when a folder takes a file's place. A cue may then play stale audio, or a head that no longer matches its file. The player should look at the files again on its own every few seconds, even with no event, so such changes are caught before the next cue. It should stay light on an idle machine.

Today the DecoderService header keeps a file's size and modification time as two loose qint64 fields in Prepared. SoundHead keeps the same pair as fileSize and fileModified, and AudioSource reads them through QFileInfo. Apart from these stamps, a change is only noticed when handleFileEvents hands the watcher's list to the filesChanged hook. If no event arrives, nothing looks again. I want a recheck hook in Hooks that the background thread runs on a fixed interval, kRecheckInterval, set to three seconds. That is short enough to beat the next cue and long enough not to keep an idle machine busy. The owner of the hook decides what to re-examine. The service only supplies the timing. recheckWhenDue compares steady_clock against m_nextRecheck, which starts at now() so the first pass runs it at once. It is called from both backgroundLoop and service(), so a caller that drives service() gets the hook too.

The background wait must turn from wait into wait_until m_nextRecheck, otherwise an idle thread never wakes to recheck. While I'm here, both stamp pairs become a single FileStamp, so comparisons read as one inequality. This needs the FileStamp include in both headers. A stale head in openAfterHead should now return false and end at the head's length rather than decode on. Tests should check that the hook fires with no events and not more often than the interval, and that a rewritten file makes takePrepared return nullptr.